Every plugin-side name lives flat in the quillet namespace today. The host-neutral pieces (the panel host interface, the echo core, the parameter table) are mixed in with the VSTGUI editor code. That makes it hard to see which layer a name belongs to, and easy to pull editor code into places that should not depend on it. Split them into sub-namespaces that follow the layers, and keep behaviour unchanged.

The LV2 UI adapter, Lv2PanelHost, derives from quillet::PanelHost and sizes its values array with kNumQuilletParams. It relies on those names being in scope from the quillet namespace. Once the host interface, EchoCore and the parameter table move into quillet::core, and QuilletPanel and X11KeyReader move into quillet::editor, this header no longer compiles as written. So I qualify the base class as quillet::core::PanelHost and the array bound as core::kNumQuilletParams. The override comment gets the same update so it still names the interface it implements.

I write core:: unqualified for the constant. That probably means this header sits inside the quillet namespace, and I should confirm that before relying on it. The alternative of adding using-declarations to keep the old names visible would undo the point of the split, so I qualify explicitly instead. Nothing at run time changes. The existing panel and LV2 tests only need updated names, and a clean build is what confirms the move.